Parameter exchange with the controller has three problems. A new request can go out while the answer to an earlier one is still due. A late answer can then be taken for the wrong block. If the user stops a parameter write, or the link closes partway through, nothing says the controller was only partly written. The operator is left believing the whole file arrived. I want one request in flight at a time, with a reply matched to the request it belongs to. A write that ends early should warn which row onward still holds the controller's old values. An automatic read should refresh only the row it read.

Today `send` calls `transmitModbus` and records `m_pending` when the frame goes out. Afterwards `readReplyFits` and `writeReplyFits` guess whether the reply belongs to that block. A read reply is accepted if its byte count is twice the block's register count. A write reply is accepted if it echoes the block's address and count. This guessing is weak. Two read blocks of the same size cannot be told apart, and nothing stops a step from sending its next request while the previous answer is still on the wire. The callers `paraRqst`, `paraWrt` and `rqstAutoVal` ignore the result of `send` anyway.

The link layer now has `requestModbus`. It keeps a ledger of requests and answers with Yes, Held or Refused, so matching replies to requests belongs there. Once the link only reports `replyComplete` for the answer owed to the request it let through, the per-block checks can go. The read, write and auto-read steps can test `m_link.replyComplete` directly.

`send` maps the three outcomes. Held returns false, and the caller returns without advancing `ticks`, so the step asks again on the next tick. Refused keeps the old behaviour: it logs the refusal and counts as sent, so the state waits out its ticks and retries as before. It just does not overwrite `m_pending`. Yes records `m_pending`. `paraRqst`, `paraWrt` and `rqstAutoVal` become bool so the steps can stop early on Held. I considered treating Held like Refused, but that would burn the step's reply budget on a request that never left.

For the incomplete-write warning, I track `m_writeUnfinished`. `fillWriteImage` sets it. `writeProgressText` clears it once the last block is acknowledged. A new `endWrite(WriteEnd)` clears it and emits both `paraWrting` and `warningMessage`, which name the first row that is not updated. `m_wrtCount` counts acknowledged blocks, so the first unacknowledged parameter is `m_wrtCount * (kRegistersPerBlock / 2)`; block k covers parameters 12k to 12k + 11. Adding `ParaTemplate::kFirstRow` turns that into a workbook row. `endWrite` returns false when nothing is unfinished, so a stop after a complete write says nothing, and a second call cannot warn twice.

In BackEnd, `stopPara` calls `endWrite(Stopped)` when a write is running or queued. The `linkClosed` handler calls `endWrite(LinkClosed)` only while a write is running; a queued write waits for the next open. `Com2Can` forgets its ledger on open, reopen and close. `IdentityReader::request` and `stepIdentity` follow the same Held-means-retry rule. For auto-read, one value changes, so I emit the new `paraRowUpdate` with `m_autoReadRegister / 2 + kFirstRow` in place of `userParaUpdate`. BackEnd forwards it, and the tables still need a look to make sure they refresh that row.

Tests should cover several cases. A Held request must leave `ticks` at zero and be sent on the following tick. A Refused one must still advance the step. Stopping after two acknowledged blocks must warn with row 24 + `kFirstRow`. Stopping after the final acknowledgement, or calling `endWrite` twice, must warn nothing. Closing the link during a write must give the link-closed text. An auto-read reply must emit `paraRowUpdate` with the right row and not `userParaUpdate`.